Tests that launch the kadrex binary pick up whatever settings the developer or CI user has stored, so results can differ between machines and a test run can touch real user configuration. Each test run should start the program with a clean, private settings folder.

Today the test support code only offers runProgram and waitFor, and buildBinDir gives the build's bin directory. Tests probably build the kadrex path themselves and call runProgram directly, so the child process inherits the environment unchanged. The program then reads the user's settings, which makes outcomes depend on stored state and may even write to it. I want a single helper that runs kadrex with XDG_CONFIG_HOME pointing at a temporary directory owned by the test process.

I'll keep one static QTemporaryDir so every call in a process shares it. It starts empty, and Qt removes it when the process exits. The environment variable is set just before runProgram, so the child inherits it. The default timeout is 60000 ms, against runProgram's 120000. The caller-side code still needs a look: tests that call runProgram on kadrex directly should switch to the helper. A test should check that a setting the user stored has no effect when kadrex runs through the helper.